At startup the program shows only a stub window with a version line and Exit. It ignores the files named on the command line, and it ignores files that a second start hands over to the running copy. That second start does no more than bring the window to the front. Saved settings are never applied either.

The startup should build the real two-pane window from the stored settings and open the files given at launch. When another start passes files over, the running copy should come to the front and open them too. Settings changed in the window should be saved. Command-line options that Qt leaves behind must not be treated as file names.

The startup function builds a QApplication and works out absolute file paths from the arguments only so it can hand them to a running instance. It then constructs MainWindow with just the language and the extended-mode flag. The startRequested handler ignores the handed list and only calls bringToFront. As a result, files given to the first instance are dropped, and so are files given to later instances. The window's constructor now takes a Setup struct plus the shared style name table and disk style texts, so this call site has to change anyway.

I compute the file list once, right after the application exists, and reuse it for the hand-over and for window.start(files). I also record QDir::currentPath() at that point. The comment says the running copy has a different working directory, so relative paths must be resolved early. For the same reason I pass the start directory into Setup rather than letting the window read the current path later.

absoluteFileArguments currently turns every argument after the first into a path. Qt removes the options it understands, but other dash-prefixed arguments would become bogus files. I skip anything starting with '-'. One edge case remains: a real file whose name begins with a dash is skipped too, which I accept. The StyleNameTable and DiskStyleTexts live in this function because the window only keeps references to them. Settings are read from SettingsStore with the extended-mode flag. The window's storeSettings hook writes them back with that same flag and syncs, so a crash later cannot lose them. In the startRequested lambda I bring the window forward and then call openFiles with the handed list.

Tests should check that dash-prefixed arguments are filtered out while plain names are resolved against the start directory. They should check that files handed over open in the running window. The window-level behaviour, meaning the settings stored on leaving and the opening of start files, probably belongs in the MainWindow tests that drive a scripted Interaction.